The sheets cannot be printed from the Qt build. Nothing tells the application which printer to use, so printing has no real device behind it. The sheets should print on the printer picked in the printer set-up dialog, A4 at 100 %. When no printer is supplied, every print should report that no printer is ready.

Today the Application constructor takes only the Dialogs and the attach callback. Its doc comment says attach runs for each window in start-up order, main window first. It has no way to receive a printer, so the sheet windows it creates cannot be given one. The Qt back end now has a Printer implementation wrapping the QPrinter from the set-up dialog. What is missing is a way to pass it through. I forward-declare Printer in the header and add a Printer* parameter to the constructor. Making it a defaulted pointer rather than a required reference keeps existing callers and tests compiling. It also makes "no printer" an explicit state, which the comment defines: every print reports no ready printer.

RunApplication builds a QtPrinter over dialogs.Printer() before the Application and passes its address, so the printer outlives the app. The constructor body and the windows that print still need a look, so that a null pointer gives the not-ready error and never a crash. Tests should pin down both cases: a null printer makes printing report not ready, and a supplied printer receives the sheets' jobs.